Several report-building sources, including the one that prints the section times, GPU, and FPS lines, and the cache-latency and LLM report helpers, are not laid out the way the project's clang-format configuration wants. Running the formatter over them rewrites a handful of call sites, so anyone touching these files picks up unrelated whitespace churn in their own changes. I want these files to already match the formatter's output, so that formatting them is a no-op. The printed report text must not change in any way.

The code is correct, but a few statements are wrapped differently from how clang-format would lay them out under the repository's style. In this file that covers three places. The first is the `kPrintedSections` initializer, where the formatter aligns the two rows of string literals into columns and so wants an extra space after `"memory",`. The second is the `GPU matmul` push in `addGpuLines`. The third is the two `FPS` pushes in `addFpsLines`: the measured-scene line packs `result.width` onto the previous argument line, and the N/A line breaks straight after `push_back(` so the conditional on `fps->unavailableScenes` fits on one line. The cache-latency and LLM helpers elsewhere have the same kind of drift, mostly long `core::formatC` calls inside `row(...)` or nested in ternaries.

I'm not hand-tuning any of these layouts. I'll just take whatever the formatter emits, even where it looks slightly odd, like the double space in the sections array. Tweaking it by hand would only make the next formatter run undo my edit. I'm also not adding `// clang-format off` regions. None of these statements carries a layout that has meaning, such as a table that needs alignment, so there is nothing worth protecting from the tool.

The main thing to watch is that this stays whitespace-only. Every format string, argument order and ternary branch has to stay byte-for-byte the same, and that includes the `%-5s`, `PRId64` concatenations and the `kSceneDefaultReason` fallback. The sections array must keep its order and contents, because the report relies on it for print order and deliberately leaves out "llm". Other sources in the project probably have similar drift, and those still need a look with the same formatter pass.

For verification, the formatter run over these files should produce no changes afterwards. The existing report tests, or a comparison of report output before and after on the same results, should show identical lines for the section times, GPU, FPS, cache and LLM blocks.